The router's route table includes and builds specific pages (splash, tab, login, external mediation detail, big image preview). Navigation therefore depends on every page it can open. Pages should register themselves per area instead, so navigation stays independent of page code. Tests that open pages by name need to keep working.

Right now AppRouter::table() builds the splash, "/", login, externalMediationDetail and bigImagePreview entries with builders that call the page classes directly. That is why the router includes their headers. externalMediationDetail also takes its argument check from ExternalMediationDetailPage::acceptsArgument. I want every entry in the table to carry only its transition, its argument check and an empty builder. Each area's routes file then fills in the builders through registerPage, and registerPageRoutes gathers those files. The catch is the detail page's check: the page knows its argument best. So registerPage gets an optional ArgumentCheck that replaces the table's check only when one is given. The table keeps a general default, anyRecord, and a page's own check is applied once the page registers.

Because registration now happens at startup, anything that opens pages by name must call registerPageRoutes first. TestWindow has to do this, or tests would land on the "No route defined for " page. Tests should check two things. First, a route registered with a check rejects a wrong argument and gives the error page. Second, registering without a check leaves the table's check as it was.